The HTTP listener's connection code handles body storage itself. It points the Beast parser at a slice of its own string, resizes it around every read, treats need_buffer as success, and decides on its own when the entity-body limit is hit. Header extraction also depends directly on Beast's message type. This is fragile and hard to follow. I want request parsing to own its limits and body storage and to expose the parsed facts through a simple interface. Behaviour must stay the same: limits, truncation with close-after, 100-continue, Host rules and header joining.

Today each connection holds an optional `bhttp::request_parser<bhttp::buffer_body>` and a separate `FBody` string. `ReadHeader` emplaces the parser, sets `header_limit` from `MaxHeaderBytes` and clears the body limit. `ReadBody` then works out a room of at most 65536 bytes below `MaxEntityBody`, grows `FBody` by that amount and aims the parser's buffer body at the new tail. In the completion handler it shrinks `FBody` by whatever the parser left unused and turns `need_buffer` into success. When the room is zero it sets `CloseAfter` and dispatches with the body read so far. `Dispatch` then splits `FBody` at `FirstBodyChunk` and resets it. The arithmetic is correct, but it is spread across the lambda capture, the resize and the error mapping. `FillRequestHeader` and `VerbOf` also reach into `parser.get()` for the method, target, fields and version.

I want a small request-parser type that the connection constructs with the header and body limits. It should keep the body internally and record whether the body was cut at the limit. It should answer the header questions through plain accessors: version, method, method text, target, and a field list carrying a field id, a name and a value. It still has to work with `bhttp::async_read_header` and `async_read_some`, and it keeps `is_done()` and `keep_alive()`. That way the connection code no longer manages the buffer. I considered keeping `buffer_body` and wrapping only the resize logic in a helper. That still leaves `need_buffer` and the raw pointer juggling in the connection. A parser that owns its storage removes both.

With that in place, `ReadHeader` becomes a single `emplace(MaxHeaderBytes, MaxEntityBody)`. `OnHeader` reads the version once into a local and uses it for the 505 check, `Http10` and the 100-continue test. The `FBody.clear()` goes away because a fresh parser is emplaced per request. `ReadBody` starts by checking `BodyCut()` and dispatches straight away if the limit was reached. Otherwise it issues a plain `async_read_some` whose handler only classifies errors as quiet (`Abort`) or malformed (400). `Dispatch` sets `CloseAfter` from `BodyCut()`, moves the body out of the parser and applies the same `FirstBodyChunk` split as before. The `FBody` member disappears.

In the header-filling code, the field loop switches to the parser's field records. Unknown headers keep their original name text, and known slots are joined with ", ", or "; " for Cookie. I will compute the Cookie slot once as a static instead of looking it up per field. The Host rule stays the same: exactly one Host, or none on HTTP/1.0. `VerbOf` maps the method enum and falls back to comparing the method text with "TRACK".

The edge cases I need to watch are around the limit. These are a body exactly equal to `MaxEntityBody` that finishes normally versus one that continues past it, which must be cut and closed after the response. Others are a zero-length body where `is_done()` is already true after the header, and chunked bodies, where the cut has to be counted on decoded bytes. I also have to make sure `Body()` can be moved from, since `Dispatch` takes it by move and the parser is discarded on the next `ReadHeader`.

Tests should pin down the following. A small body is delivered whole in `EntityBody`. A body larger than `FirstBodyChunk` sets `MoreEntityBody` and `BodyOffset`. A body over `MaxEntityBody` arrives truncated with the connection closing afterwards. A header over `MaxHeaderBytes` fails. Expect: 100-continue on HTTP/1.1 still sends the interim line. Versions other than 1.0 and 1.1 get 505. A duplicate Host gives 400, and a missing Host is accepted only on 1.0. Repeated Cookie headers join with "; " and other headers with ", ". HEAD sets the `Head` flag.